When a spec table is saved to file, any row whose label starts with "#" or with the word "VERSION" (in any case) is read back as a comment or as a version line. That row silently vanishes, and every row after it loads one range too high. Saving and reloading a table should give back every row with the same label, whatever that label starts with.

Today SpecFile::toBytes writes a "Version" line, then FileText::tableRows writes each row as its raw label, " , ", and the figures. On load, SpecFile::fill checks each line before anything else. If the first characters match "VERSION" ignoring case, the line sets the table's version. If it starts with '#', it is skipped. Only other lines are treated as rows, and the row counter advances only for those. So a label such as "#1" or "Version B" is swallowed, and because the counter does not advance, every later row lands one range early. The writer and reader disagree about what a row line can look like.

I keep the reader as it is, so old files still read the same, and fix this in the writer. Any label that would match either test gets one leading blank. Neither test then fires, since "VERSION" must start the line and so must the "#". The comment on FileText's row-filling function says each field is trimmed, which probably strips the blank, though I still need to check the label path. I pull both tests into small helpers so the writer and reader apply the same rule. For this, tableRows takes a label-mapping callable, and a one-argument overload that leaves labels unchanged keeps other callers, such as the CalFactorTable writer, as they are. A test should round-trip labels like "#x", "version" and "VERSIONS" and check that every row keeps its position and label.